Sync tools such as Syncthing and Dropbox leave conflicted copies of scard.utf8.txt, the sidecar that holds the Unicode text of entries beside scard.txt. Today only copies of scard.txt are reported, so a conflicted sidecar sits unnoticed and its text may be lost. The same notice should list the sidecar's conflicted copies, by the same naming patterns, alongside scard.txt's. Backups, temporaries and look-alike names must not be listed.

The conflict-copy search recognises the names sync tools give to copies of scard.txt: Syncthing's ".sync-conflict-<date>-<time>-<id>" before the extension, and Dropbox's "(… conflicted copy …)" before ".txt". The sidecar now travels with scard.txt and is written with it, so those tools copy it in the same situations. A copy left behind holds text that scard.txt's Windows-1252 form cannot carry, and the user needs to hear about it too. I'll extend FindConflictCopies so it accepts the same two patterns with the stem "scard.utf8" as well as "scard". I won't add a separate check or a separate notice, because the user should get one list of files to resolve.

I still need to decide how IsConflictCopyName fits in. The existing test pins it to scard.txt's names only, and I'll keep that, adding sidecar names as cases that it rejects. That way the single-name check keeps its meaning, and the folder search is what learns the second stem, probably through a separate match or a stem parameter. The new test lists a scard and a scard.utf8 copy for each tool, including a Dropbox copy with a user's name in it. It also includes names that must not match: scard.txt, scard.utf8.txt itself, the ".new" temporary, a ".bak" file, "(copy)" without "conflicted", and a sync-conflict name ending in ".prf". The expected result is the copies in sorted order, so the search must keep returning sorted names across both stems.